The searchable list grids (presences, guests, people, roll call) always show their rows through the search filter, even when nothing is typed and no column heading has been clicked. In that state the grid should show the list's rows directly, while search and click-to-sort keep working as they do now.

Today each of these views calls CListGrid::sortByClicks on its grid. That makes the header clickable, shows a sort indicator at -1 so the rows keep their incoming order, and turns on setSortingEnabled. The grid's model is always m_filter, so every row passes through the proxy even when it does nothing. I want a small helper, parented to the grid, that owns this decision. It probably shows the source model while the search is empty and unsorted, switches to m_filter once a search is typed or a heading is clicked, and handles the header clicks itself. I can't just keep sortByClicks and swap models elsewhere. With view sorting on, a click would call sort on whatever model the grid holds, and the source models probably don't sort. So sortByClicks goes away from CListGrid, along with its includes where nothing else needs them.

Once the grid's model can change, code that maps through m_filter directly is wrong. The roll call's rememberPosition and restorePosition must ask the helper to map indexes, so it keeps a pointer to it as m_bypass. I still need to check whether switching models loses the current row, the selection or the scroll position, and how CSearchField interacts with the switch. Tests should pin down which model the grid holds with no search and no sort, after typing, and after a click. They should also check that mapping to and from source round-trips in both states, and that the roll call keeps the current person across a refresh.